Several dialogs each carry their own copy of the same small helper that names a widget and positions it from twip coordinates. The startup dialog and the preferences dialog each define an identical template in an anonymous namespace. The main window's button factory and the favourites dialog's lambda repeat the same steps inline. This duplication invites drift when the conversion or naming rules change. Maintainers want one shared way to place a widget by twips, used consistently across all these forms, with no change in layout or object names.

Right now frmStartup and frmPreferences each declare a local `place` template. It sets the object name from a Latin-1 C string, sets the geometry through Twips::toPixels(l, t, width, h), and returns the widget. makeButton does the same steps by hand for a QPushButton. FavoriteDialog's `make` lambda does them again from a QRect. All four compute the same thing, so the copies serve no purpose and each one is a place where a future tweak could be missed.

I'll put one `place` template in the Twips namespace next to toPixels, since it is purely a twips-to-geometry concern. Every caller then goes through it. The startup and preferences dialogs drop their private copies and call Twips::place directly. makeButton becomes a single return through Twips::place. FavoriteDialog keeps its QRect-taking lambda for brevity, but the lambda forwards to Twips::place. Because it does not touch `this`, it doesn't need to capture it. I'm not reworking callers to take QRect everywhere: the startup and preferences forms pass separate doubles, and the preferences page offsets like `480 - row` are fractional. So the shared signature keeps doubles. QRect callers convert implicitly from int.

The template must stay generic and return W* so that assignments to typed members such as QCheckBox*, QTabWidget* and QRadioButton* keep compiling. Worth confirming in a test: a widget placed through the shared helper gets the given objectName and exactly the pixel rect Twips::toPixels yields for the same four twip values. Existing dialog geometry should also stay unchanged for the startup and preferences forms.